In the PDF overview heading, long texts spill out of their boxes. A long school name's third line runs on at any width and can run into the title. A title, school year or day special containing a word wider than its box leaves that box. Every heading text should stay inside the width given to it.

Today `wrap_into_three_lines` wraps the first two lines. It then returns everything left after them as the third line, however wide, and the header comment says so. On the PDF sheet the school name can therefore run past its column into the title. Boxes that wrap at words, such as the title, school year and day specials, cannot break a single piece wider than the box, so that piece sticks out. I will make the third line only the first wrapped line of the remainder and drop the rest, and I will update the comment to match.

I also need a helper that joins the three lines with the line break for the PDF text call, skipping empty lines. A second helper will break any piece between line-break opportunities that is wider than the box minus `pdf_margin`. It uses `fit_text_to_width` and always takes at least one character so the loop ends. Text that already fits must come back unchanged. The callers in the overview heading and the day headers need to use these helpers. Tests should check that no word is wider than its box and that the school name ends before 0.35 of the width.